The rules for reading a JSON member name (double-quoted, single-quoted with no escapes, or bare, followed by blanks and ':' or, for a bare name, '=') are written out separately in the value reader's name reader, the member readers and the statistics count. These copies can drift apart without anyone noticing. I want all three to read names by one definition, so that a grammar change is made once. The name reader must keep its own behaviour: it treats a zero byte as the end of the text, so "a<NUL>b":1 is not a name there. It must also keep reporting whether the name had escapes.

ReadJSONMemberName currently skips blanks and then branches on the first byte. For a double quote it calls FindClosingQuote, which stops at a zero byte and sets the escape flag. For a single quote it walks with IsJSONTextEnd and IsQuotedNameByte. For a bare name it uses IsNameStart and IsNameByte. It then skips blanks, checks IsNameSeparator, and on success stores Raw and the position after the separator in Next. The member reader and the statistics count carry the same three branches, with small differences in how they find the closing double quote. The grammar header is gaining one shared scan, ScanMemberName, which returns TScannedMemberName. It takes a callback for the double-quoted close and a template argument for skipping the blanks before the separator. The name reader should be moved onto it.

The single real rule difference is the zero byte, and the callback carries it. I pass a lambda that calls FindClosingQuote(q, end, '"', escaped) with a local escaped flag. The NUL-as-end rule and the escape detection therefore stay exactly where they are. A single-quoted name with a zero byte still fails, because the member readers already reject any control byte before the closing quote. For the blanks I pass SkipBlanksByByte. The old SkipJSONBlanks was also a byte-by-byte loop over the same 0x01–0x20 set, and it stopped at a zero byte simply because zero is not a blank. A zero byte is not ':' or '=' either, so the separator check gives the same answer. The pre-check that uses IsValueReaderTextEnd stays before the scan. It covers the scan's precondition that p is before end, and it returns an empty result at a leading NUL.

I could instead keep a private copy here and only share the separator test, as ExpectNameSeparator did. That would leave the form rules duplicated, which is exactly what is wrong today. I also could not make the shared scan stop at NUL for everyone, because the other readers treat zero as an ordinary byte.

The escape flag needs care. Before, result.Escaped was written directly while scanning and was cleared only when the separator was missing. An unterminated string that contained an escape could therefore come back with Escaped true and Next null. Now I copy escaped into the result only when Next is non-null, so a failed read always reports Escaped false. Callers probably look at Escaped only after checking Next, but I should confirm that.

Other code has to change along with this. The header's IsJSONBlank, IsJSONTextEnd and SkipJSONBlanks wrappers go away, so this file uses IsBlank, IsValueReaderTextEnd and SkipBlanksByByte from the grammar directly. This touches FindClosingQuote, MatchWord and the separator search in ReadJSONScalar. Any other user of those wrappers has to switch too. The XML output in text_writer.cpp is probably one of them, and the grammar comments should then name it as the other place that stops at a zero byte. The member reader and the count move to the same scan at the same time.

Tests should cover each name form: a double-quoted name with and without escapes (checking Escaped), a single-quoted name, a bare name with '=', and a quoted name followed by '=' (which must fail). They should also cover blanks before the separator and Next landing just after ':'. Another case is an unterminated quote, which should give null Next and Escaped false. Finally, "a<NUL>b":1 should fail in ReadJSONMemberName while the member reader and the count still accept it as a name.